The test sources no longer match the project's code formatter, so a formatting check, or running the formatter over the tree, churns these files. The ScanDaysService year-change test should be laid out the way the formatter lays it out. Only layout should change, not what any test does.

In the year-change test, the ASSERT_TRUE around waitUntil puts the whole lambda on one line and hangs the streamed inst.traceLog() on a continuation line. Together with the streamed inst.traceLog(), that line would be longer than the formatter's column limit. The formatter wants the lambda body on its own lines, with the closing brace, the two parentheses and the << inst.traceLog() together on one line. The test's meaning stays the same: it still waits until startedCodes() equals "002" then "027", and it still prints the trace log if that wait fails. Shortening the condition by hand, or pulling the expected vector into a local, would also pass the check, but it would not be what the formatter itself produces.

This is a repo-wide reformat. Other test files get the same treatment: INSTANTIATE_TEST_SUITE_P blocks are rewrapped, long string concatenations are split, and a using-declaration is sorted into place. So I simply run the formatter and keep its output. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.